When the same image is selected as the drawing target again after its contents or header have changed in place (same address, for example resized or reloaded), drawing keeps using stale target information. Each selection of an image should reflect that image's current state.

Right now SelectTarget has a cheap path for the screen: with no image and neither DRAW_VIEW_FROM_SAVED nor DRAW_TARGET_IMAGE set, it clears last_target. Otherwise it calls SwitchTarget, except when a non-null image pointer equals ctx->last_target, in which case nothing happens. That pointer check is the problem. An image whose header changes while its address stays the same looks identical to the cache, so SwitchTarget never rereads it and the old setup lingers. I could make every place that mutates an image clear last_target, or compare header fields here, but either way each mutation site has to cooperate or the inline function grows. Dropping the pointer check and always calling SwitchTarget for an image is simpler and puts the header read in one place.

The screen fast path stays a single test. The null image case with the saved-view or image-target flags still goes to SwitchTarget as before. The cost is that repeatedly selecting the same image now pays for SwitchTarget each time, which I accept. I still need to check whether anything else relies on last_target to skip work, and whether SwitchTarget keeps setting it. A test should select an image, change its header in place, select it again, and confirm that drawing uses the new values. It should also confirm that selecting the screen still clears last_target.